Warm area-code lookups against a loaded index file cost more than they should. The index can be read in block by block. Once blocks are in memory, a lookup still pays per value: the binary search over a bucket of keys goes through a checked read at every step. Each area text is also re-validated as UTF-8 every time it is returned. Repeated lookups, which are the common case, should run at close to plain-array speed. Damaged or changed files must still read as zero or be rejected exactly as they are today.

Today FlatArray<T>::operator[] is an out-of-line function. Every access does a bounds check and, when `pages` is set, calls AreaIndexPages::ensure for that single value's byte range before returning it. lowerBound is written in terms of operator[], so each probe of the binary search goes through ensure, even when the whole bucket was read in by an earlier lookup. areaTextAt in the other file takes the text with range() and runs validUtf8 over it on every call, whether or not that text was checked before.

The cause is that every read goes through the same slow path, warm or cold. I want to split operator[] so that its inline part only tests `at < count` and whether the value's block is present. It then returns values[at] directly. The existing ensure-and-fail logic moves into a separate noinline readIn. Since values are aligned to their size, a value never straddles two blocks. A single-block presence test in a new AreaIndexPages::has is therefore enough for the fast path. readIn has to handle both ways of getting there: out of range, or paged but not yet present. Its condition becomes at >= count, or no pages, or ensure failing. I believe the no-pages case only arises from out-of-range access, but guarding it costs nothing.

For lowerBound, a cheaper operator[] still leaves a presence check per probe. Keys are looked up in buckets that span a few blocks. So I'd rather check the range once: if `from <= to <= count` and every block of the byte range is present, or the range is small enough to ensure in one go, search values[] directly. I'll add hasAll, which walks the present_ bitmap over the blocks of the range. It gives up once the range spans more than kDirectSearchBlocks + 1 blocks (5), because walking that many bits isn't worth it and the search would touch only a few blocks anyway. For long or unreadable ranges the search falls back to the existing per-value loop, which reads blocks along the search path and keeps the failure behaviour. The alternative of always ensuring the full range would read in far more of the file than a cold lookup needs.

For the UTF-8 check, I'll keep a second bitmap in AreaIndexPages, checkedAreas_, indexed by area number. areaChecked reads it, and markAreaChecked (out of line) grows it on demand. Validation then happens once per area per loaded file. The fail() path is unchanged when the check fails. One point to look at: the new code only validates when `pages` is set. For a fully loaded index with no pages object, the check no longer runs in areaTextAt. I need to confirm that those indexes are validated as a whole at load time, probably through ensureAll or similar. Otherwise I should keep a check for that case.

Edge cases: hasAll with zero length returns true, and an empty range is fine to search directly. `from > to` or `to > count` must not take the direct path, because values[] would be read out of bounds. The block indexes in has/hasAll assume the offset is inside the file, which the count bound protects. The forgetIfMoved tweak in the area cache, which keeps the folder watch when no index is cached, travels with this and already has its own test.

Tests should pin down several things. lowerBound must give the same answers cold and warm, across ranges below and above the four-block threshold. A damaged block inside a bucket must still make the lookup fail rather than read stale bytes. An out-of-range operator[] must still return zero and mark failure. An area with invalid UTF-8 must still be rejected on first access, and a valid one must keep returning the same text on later calls.